dBase tables are read in two ways: by the table class that the program uses to open files, and by a separate in-memory reader. The two can drift apart. The test for foreign tables, which covers any header level and any language driver, only checks the reader, so it says nothing about how the program actually opens such a file. I want a single way of reading tables, with the foreign-header test run against a table opened from disk. The same first-row-per-key lookup is also written out twice in the import code, and it should be shared.

Right now ReadsPythonDbfTablesWithAnyHeaderLevel takes the python-dbf bytes, patches byte 0 (the version) and byte 29 (the language driver) for each case, and hands them to dbf::TableReader in memory under the name P3.DBF. It then reads the rows through liveRecords(), text(), wholeNumber(), number() and boolean(). The comment claims the reader decodes "as the table decodes the file it opens". That is only a promise; nothing enforces it. Keeping two decoders means that a fix to code pages or header levels in one can miss the other, and the test would still pass. So I am dropping the reader and reading only through Table.

The test then writes the patched bytes to P3V.DBF in the wine prefix's VTEMP folder. It opens them with Table({}, "C:\\VTEMP", "P3V", false) and open(), and expects recordCount() to be 3. The Table overload of rowsOf already walks first/eof/next, so the overload that takes a reader goes away. For the single values, I move with last() to the third row: QTY must be -40, PREU 1234.125 and OK false. Then prior() takes me to the blank middle row, where asInteger and asFloat must come back as 0 and 0.0 and the joined row must be "||||". That pins down empty numeric fields and the decoding of names in a code page other than 1252, across every version and driver pair, on the real open path. I need to check that Table positions the way I expect after last() and prior(). With three live records it probably does.

Other things follow from this. The include of DbfTableReader.h leaves Dbf.cpp. The readLayout overload that took only the byte array and used its size probably existed only for in-memory reading, so I remove it and keep the version with an explicit fileSize. Each record must start with a blank or '*'. I want that check to live in the layout code as a function that takes the records pointer, the first index, the count, the record length and the path. It reports the first bad record 1-based, so the open path can refuse damaged files such as NUL runs or records read from the wrong offset instead of reading them as empty. Whether the reader's source file and its own tests can be deleted outright still needs a look.

While cleaning up, I noticed that the import code has a firstRowByKey template in one file and a hand-written copy of the same loop in rowsByCode in another. The rule is the same in both places: a single pass, where the first row wins when a key repeats. I am moving the template to a shared header and writing rowsByCode as a call that returns recNo() - 1. That way the first-wins behaviour is defined once.